Loading a large library resolves the same class names and method descriptors thousands of times, and each lookup hashes the whole byte run before the table walk. I want repeated names and descriptors to be answered faster, because this cost adds up on big class paths. Resolution must stay exact. Two names or descriptors that look alike, share a length, or are very short must never be taken for one another, however often they repeat. A test should pin that down.

Today `internalName` hashes the bytes, walks its bucket chain and compares each entry whole. `readMethodDescriptor` runs `hashBytes` over the whole descriptor and then calls `findParsedDescriptor`. The per-pool `descriptor` slot only saves work within one class file. Across classes the same `java/lang/String`-style names are hashed in full again and again. I plan to put a small direct-mapped cache in front of each table: one for internal names and one for parsed descriptors. The slot comes from the length and the first and last eight bytes, so it never passes over the middle. A hit is still checked by length and a whole-byte compare. A miss falls through to the table and overwrites the slot. A fuller hash would just bring back the cost I am trying to remove. Both caches have to be cleared whenever their tables are reset, or they will hold stale pointers. That reset path still needs a look.

The risky cases follow from how the slot is built. Names of one length that share their first and last eight bytes always land in the same slot, and they must still resolve separately. Runs of four to seven bytes take the four-byte path. Runs shorter than four take first, middle and last bytes, and zero-length runs must be handled as well.

The test builds pairs for each case. It uses two same-length names that differ only in the middle, the short names `q/B` and `q/C`, and `q/Long` with `q/Lung`. It repeats all of them over three rounds, so each slot gets replaced and then hit again. It checks that every field type and every method parameter, probably exercising both caches, names its own class in order.